When a message line with a voice is shown, the speaker's name goes straight into the voice file path. A name containing path pieces like ".." can make the player open a file outside the voice folder. Such lines should play no voice, while the text and backlog still work.

In BasicADVLayer::ShowMessage, when voice is non-negative and the fast key is not held, the code calls PlayVoice with names[0] converted to a wide string. It then sets minimumTime from m_VoiceExtraWait plus the returned length. The name comes from the script, and PlayVoice probably builds the file name from it under a voice folder. Nothing limits what the name may contain, so a name with separators or ".." can point the lookup anywhere. I'll guard the call with IsSafeTalkPath on "voice/" + names[0], which is the same kind of check the talk paths probably already get. Checking the combined path, not the bare name, judges the path the way it will actually be resolved. I could clean the name inside PlayVoice instead, but that would hide the change from its other callers.

When the check fails, the voice is skipped and minimumTime stays 0, as in the fast-held case. AddBacklog still records the voice index, so I need to confirm that backlog replay goes through the same kind of check. A test should show that a plain name still plays, and that a name with ".." or a separator plays nothing while the message and backlog entry still appear.